The retry test for file transfers covers replies with a wrong offset, wrong length or empty body, but not replies that carry a bad status. Such replies should be retried like the others, and the transfer should still succeed once good replies arrive. That behaviour needs a test so it cannot regress unnoticed.

WrongRepliesAreRetriedThenFail is table-driven. Each row probably gives the kind of bad reply the ScriptedPlc sends, how many times it sends it, the expected log fragment, a mode flag and the expected result. The EMPTY rows show the pattern: two empty replies still end in 0, while three end in -1, with the comment that it "would otherwise go on for ever". OFFSET and LENGTH rows carry the mismatch text the client logs. A reply with a bad status has no row, so nothing checks that it goes through the same retry path.

I'm adding one STATUS row with two bad replies, an empty message and the flag false, expecting 0. That pins down that a bad status is retried and recovered from, not treated as a hard failure. The message is empty because, like the EMPTY rows, no offset/length mismatch text applies. The ScriptedPlc probably needs a STATUS mode that sends that kind of reply, so I still need to check that it exists.